Programs that wait, for the display's vertical retrace, for a keypress or for a timer, burn time or miss the moment. On the headless backend a loop that polls the card's status port only ever moves forward in whole virtual milliseconds, so a retrace wait ends well past the beam's edge. On the real-time backend every pass sleeps a fixed short step, whatever is actually coming. Waits should end when what the loop reads can actually change, and should idle cheaply in between. Ctrl+C or SIGTERM should also end the program even when it never waits.

Today Machine::Wait polls, charges WaitStep to the budget when time is virtual, hands WaitStep to LetTimePass and polls again. Delay does the same in WaitStep slices until its end. Nothing in either path knows what the waiting loop is looking at. A retrace loop on the status port therefore reads once per millisecond and sees the retrace bit up to a millisecond late. On a real clock, the sleep length has nothing to do with the next timer interrupt or the port's next edge. Signals are never looked at from here. A program that spins in DOS calls, or one that never waits, ignores SIGINT.

I want the loop to tell Wait which port and which bits it tests, through a small PortWatch that defaults to "no port" so existing callers keep compiling. A new WakeTime then works out how far ahead to go. If a port is watched, it asks the port's owner for NextChange and takes at least now + 1, so the machine always moves forward. On virtual time the wake is the earlier of that change and one WaitStep. On real time it is the earlier of the change, a new MaxSleep ceiling, and the next due time of each interrupt source. Sources are only considered while interrupts are enabled, and busy ones are skipped. A due time already at or before now is skipped too, since sleeping cannot deliver it.

I could instead shrink WaitStep or spin on the port. That would multiply reads and host CPU use instead of jumping straight to the edge the card can predict. Delay gets the same wake logic, clipped to its end, so it stops early for interrupts but still lets exactly the asked time pass.

Edge cases need care. A watched port that nothing decodes never changes, so Wait returns at once without polling and the loop's own bound ends it. That is also why the card now has to claim its other register ports: the misc write and read ports, sequencer, graphics and CRTC index/data pairs. Without that, they would count as undecoded and fall into the no-wait rule, and other callers that poll them still need a look. The budget must count what actually passes (wake minus now) rather than a flat WaitStep. If the wake time is not past now, no LetTimePass call is made at all.

For signals, ProgramExit::PollSignals goes at the top of Poll and at the top of Interrupt. Interrupt is where DOS itself checked Ctrl+C, so a program that only calls DOS, the BIOS, DPMI or the mouse driver still ends through the exit hooks.

Tests should pin down several things. The card's NextStatusChange must match a microsecond-by-microsecond scan of InputStatus. A retrace wait through Wait must end right after the edge, with few status reads and a wait time equal to what passed rather than to the number of reads. On a recording backend with no virtual time, a bare Wait must sleep exactly MaxSleep, and waits must shorten to the next timer due. Delay must still advance exactly its argument.